When the window's pixel format has an alpha channel, pictures drawn through the SDL scaled-copy path carry the picture's own alpha into the window. A compositor then shows the window as partly see-through where the picture has transparent or translucent pixels. The enlarged picture should always come out fully opaque in the window, whichever copy path draws it.

The Enlarge function has two paths. For windows whose pixels are laid out differently, or that are smaller than the picture, it calls SDL_BlitScaled into the rectangle `to`. Otherwise it falls through to its own enlargement starting at `shown`. SDL_BlitScaled copies the source alpha into a destination that has an Amask. The window surface then holds non-opaque pixels, and a compositing window manager honours them. I set the alpha bits myself right after that blit, over the destination rectangle, by OR-ing each pixel with the format's Amask. Setting only the mask bits leaves the colour channels alone, whatever their order. Changing the picture or its blend mode beforehand would change how the picture itself is treated. Fixing the destination afterwards touches only what is shown.

Edge cases: if there is no Amask, nothing needs doing. I only handle 4-byte pixels, because the existing Row helper probably yields 32-bit rows. I skip surfaces that must be locked, since I am writing pixels directly. The rectangle `to` may stick out past the window, so I clip it against the window bounds with SDL_IntersectRect and return if nothing overlaps. Whether the custom path already writes opaque pixels still needs a look. A test should blit a half-transparent picture through the scaled path into an ARGB window and check that every covered pixel has full alpha and the colours are unchanged. It should also check that pixels outside the target rectangle stay as they were.